The datafile-folder code (DatafileContents, DataFiles, Finding, BoundedLoad, FindingReport) is scattered across the app/ and tool/ include directories even though it forms one concern. It should live together in one place so headers and includes say clearly where datafile-folder logic belongs.

This header pulls in DatafileContents from app/, and DataFiles and Finding from tool/. Another file pulls BoundedLoad and FindingReport from tool/. These pieces all deal with reading and reporting on a folder of datafiles, but their prefixes do not say so. That makes it harder to know where new helpers of this kind should go. I am grouping them under a single folder/ directory instead of leaving DatafileContents in app/ and pulling the others in beside it, because app/ reads as top-level application wiring.

The change here is mechanical. The three includes switch to folder/ and sit in alphabetical order between editor/ and platform/. No declarations change. Every other file that includes these headers also needs updating, along with the build's source lists, and that still needs a full search. The best test is a clean build with no stale includes left behind, so that any file still pointing at the old app/ or tool/ paths fails to compile.